Only the report writer can currently get at "the selected memos, each top-level one with all its sub-memos", and it gets them only as plain content strings in a report-specific form. Other pane features, such as exporting or emailing the selection, need the same grouping but with the actual memos, not just their text. I want the pane to offer that selection publicly, in tree order, so these features share one definition. HTML and text reports must come out exactly as they do now.

Right now the private MemoPane::reportItems walks m_tree->selectedNodes() in order. For each node it builds a ReportItem holding node->memo.content and a topLevel flag (level() == 0). Only for top-level nodes does it also collect each child's content into subTexts. The rule itself is what other code wants, but its output is report-shaped and text-only, so anything needing titles, pictures or other memo fields would have to repeat the tree walk. I'll move the walk into a public selection() that returns pointers to the selected memos plus, for top-level ones, pointers to their children's memos. I'll keep the same ordering and the same top-level condition. Turning that selection into ReportItems then becomes a separate step in core that takes the selection. That function still has to be written, probably next to the report code. The header will include the new selection header instead of the report one, so I need to check that ReportItem and the report-line functions are still reachable.

There are two traps. First, writeReport has a local called selection (the SelectAllFirstScope), and it shadows the member, so the call must be qualified as MemoPane::selection(). Second, the pointers are only valid while the tree stays unchanged. Using them inside writeReport is fine, but callers must not hold on to them. A test should check that the report output is unchanged. That includes the case where a selected non-top-level memo gets no sub-memos, and the case where a top-level memo and one of its children are both selected, so the child appears twice, as it does today.